When a channel's kind doesn't go through the digital display path, the page never shows the direction control's stored bit. The control then reads a stale or default value, and a profile saved from the page can disagree with the image. The direction control should always reflect the image's direction bit.

Right now the direction index is set only inside ShowDigital, from ReadImageByte(kDirectionByte) & c_.Bit(). Any kind whose branch in ShowPage's switch doesn't call ShowDigital, like possibly Switchable, leaves w_.direction untouched. Whatever it last held then goes into the saved profile. The fix is to set the index once in ShowPage, before the switch and right after ShowRecipientCaptions, for every kind, and to drop the call from ShowDigital. ShowDigital still reads the bit locally to decide whether w_.out is enabled, so its enable logic stays the same. Some groups may have no direction widget, so I guard on w_.direction being non-null.

The alternative is to repeat the ShowIndex call in each kind's show routine. That is easy to miss again when a kind is added. The control stays disabled where the kind disables it; only its value changes. A test should load an image with the direction bit set and cleared for a non-digital kind, show the page, and check that the index is 1 or 0 and that the saved profile matches the image.